Saving the result raster is more memory-hungry than it needs to be. Before writing, it builds a second full-size integer copy of the whole grid (16-bit or 32-bit, depending on the output type), only to pass it to the writer. On large DEMs this can double peak memory at the very end of a run. The result file should come out byte-for-byte the same, little-endian, without needing that extra whole-grid copy.

Right now save_raster checks the range, writes the descriptor, then allocates jtab_out or itab_out with new_matrix. The convert template fills it cell by cell with stored_value(dtab_out[i][j] * coef), cast through long long to the cell type, and write_raw_dem_16 or write_raw_dem_32 writes it. The integer matrix exists only to be serialised. The cleanest fix is a single writer in the raw I/O code that asks for one line of stored integers at a time through a callback and encodes it for the chosen cell width. Then save_raster needs only a lambda that converts row `line` of dtab_out into a reusable int32 buffer. I am merging the 16- and 32-bit writers (and readers, symmetrically, into doubles) rather than adding a streaming variant of each, because the two differ only in how many bytes they encode.

For the cell width I pass st.val. I expect it to hold 2 or 4 to match bits16 (itype_out == 0), but that needs checking, since the writer picks the byte count from it. In 2-byte mode the writer keeps the low 16 bits of each int32. That is correct only because the range check earlier in the function guarantees the values fit, so I state that in a comment. jtab_out and itab_out may become unused, and their other uses need a look. Tests should pin down the exact little-endian bytes for both widths, including 65535 and negative 32-bit values, and check that written files read back unchanged.